The report module tests and their shared test-support header do not match the project's formatting rules. Several lines run well past the column limit, mostly long SQL strings, QStringLiteral arguments and EXPECT_EQ calls. The test-support include also sits in its own group above the other headers rather than in alphabetical order with them. As a result, running the formatter over the tests rewrites these files, and that noise ends up in unrelated changes and reviews. The wanted outcome is that the test sources are already formatter-clean, with no change in behaviour or in what the tests assert.

The report module test file puts ReportsTestSupport.h first, set apart by a blank line, ahead of Catalogue.h, OraError.h, PortalCodec.h and the report headers. Include sorting within a block wants it placed alphabetically between PortalCodec.h and TEXLTEVClientVisitsReport.h. Moving it there should be harmless, because the test-support header is self-contained and order does not matter here, but I will still build to confirm nothing relied on it coming first.

The rest of the work is line wrapping. clientName builds one long SQL query with QStringLiteral, calls .arg(emitent) and .arg(n - 1) on it, passes it to admin and then to DecodeUnicodeEscapes. I will split the string literal into adjacent pieces and put each .arg on its own line. This is the one place that needs care. Adjacent literals are concatenated, so every break must fall where a space already ends a piece, or else keywords run together. Breaking after "JOIN tev.tev_emitent e ON " and after "tev.tev_web_logins l " keeps the spacing, and the %1 and %2 placeholders stay in the same order. In LoginReportsGroupedAndSimpleWithStateFilter, the ternary that builds the where clause and the startsWith check on column A only need to be wrapped. Their logic stays as it is.

Other test sources fail the same check, so I will reformat them in the same pass rather than leaving stragglers. The support header has a too-long QFile::copy of the report template and a too-long p.start call to python3 running the read_workbook script. It also has reportFiles, which the formatter wants collapsed onto one line because it fits. The report rules tests have two EXPECT_EQ lines and a table entry that are too wide. Hand-editing each spot would drift from the formatter again, so I will let the formatter produce the output and then read it over, checking only that no string literal split changes its contents.

No new test is needed, since behaviour must not change. The check is that the existing suites build and pass as before, in particular that clientName still returns names for the login reports and that the template copy and workbook reading still work. A second run of the formatter should then leave every one of these files untouched.